Session depends on the whole HttpFrontend header just to get its options struct and the body-size cap. That ties the per-connection code, and its tests, to the frontend class. Session should rely only on a small, standalone options type and its own body limit, so it can be built and tested without pulling in the frontend.

Today Session takes a `const HttpFrontend::Options&` in its constructor and keeps it as `options_`. It reads `HttpFrontend::kMaxBodyBytes` in two places: in `readHeader`, where it sets the parser's body limit, and in `readBody`, where it is the fallback byte count passed to `policy_.admitBody` when the request has no content length. Both are nested inside HttpFrontend, so the header has to include HttpFrontend.h. That probably makes a cycle, or at least a heavy dependency, since the frontend is what creates sessions. I will move the options into their own `FrontendOptions` header and have Session reference the body cap as `kMaxBodyBytes`. I am not keeping a `HttpFrontend::Options` alias in Session, because the point is to drop that include.

The definition of `kMaxBodyBytes` and the new header have to exist where Session can see them. I still need to check where the constant should live so the frontend and session agree on one value. HttpFrontend itself and SessionTest have to switch to `server::FrontendOptions`. A test should pin down that a body with no content length is still admitted and limited against the same cap as before, and that a body over that cap is refused.